The map warp renders every grid point through RotateToCentre. Each call checks the edited flag and rotates a single point. Callers that project many points in a row, such as the renderer's grid loops, cannot rebuild the matrix once and then rotate raw vectors cheaply. They want that split exposed in the header, with RotateToCentre's results unchanged.

RotateToCentre currently does three things in one call. It rebuilds the matrix when params.projectionEdited is set and clears the flag. It converts lat/lon to a vector. It applies the upper-left 3×3 plus the translation column, then converts back. The renderer's warp probably wants to reuse per-row and per-column sines and cosines and build vectors itself. For that it needs the two steps separately: prepare once, then rotate many vectors. I am splitting the flag-and-rebuild step into PrepareRotation and the multiply into an inline Rotate in the header, so the hot loop can inline it. RotateToCentre then becomes PrepareRotation followed by VectorToSphere(Rotate(...)), which keeps its arithmetic identical.

A caller of Rotate must call PrepareRotation first, or it uses a stale matrix. The header comment does not state this contract; it only says that PrepareRotation builds the matrix when the flag is set and clears it. The renderer's ProjectPoint can go once its callers switch over. The renderer also swaps its FillQuad fill at the same time, and its test checks that the pixels match FillPolygon's. For the rotation, a test could check that RotateToCentre's outputs match PrepareRotation followed by Rotate for random points, including after the centre is edited.